When the demo node runs on a machine without Internet access, the windowed client never shows as connected, because its connectivity checks go out through the trojan server to well-known addresses it can't reach. With sing-box, those check addresses should be answered locally.

The trojan server header keeps the implementation, password, server name, exit address and port. For sing-box, the configuration only has a direct outbound, optionally bound to the exit address. So every connection through the tunnel goes to the real destination. When a client probes its connectivity-check hosts on an offline machine, those connections just fail. I want the server to learn, before start, a list of host names and a local port. sing-box then routes connections for those names to 127.0.0.1 on that port. The local test node hands over the HTTPS responder's port and adds the names to the certificate, so the TLS handshake still checks out.

I'm storing the list and port with one setter, taken together, because the two mean nothing apart. I keep it sing-box only, since a route rule with an address override is easy to write there; the trojan package's configuration has nothing similar that I know of. An empty list means no route section at all, so existing setups behave exactly as before. A test should check that the written configuration contains the domain rule with the override only when hosts are given.